The device view tests only save screenshots of the configuration summary and the edit form. They never check what the pictures show. A label that is clipped, squeezed, overlapping another one, or never drawn would still pass, and nobody would notice until a person opened the PNG. Both tests should fail when a heading, value or button that a user needs to see is missing or damaged. The summary should also include the model when one is set. The screenshots should still be kept for the same data rows as before.

Today both slots call `m_view->grab().save(...)` into the application directory, and only for one data tag: "binary sizes" for the summary and "REST" for the edit form. The return value of save is ignored and nothing inspects the result. So layout regressions, such as a value label cut short by a narrow pane or a button pushed under a field, can slip through. The test only checks the label text through `shown(...)`, and that text can be correct even when it is not visibly drawn. The other widget tests are moving to a shared support helper, ShownWidgets. It wraps a widget, saves the picture, and reports problems: text cut off, squeezed, overlapping or undrawn, or an expected string absent. I'll use the same helper here rather than writing a local pixel check, so every view is judged by one rule.

For the summary I construct it on `m_pane` with `m_view` as the window, and keep saving only under "binary sizes", now wrapped in QVERIFY. The expected set is the six headings, "Edit Configuration", the address "10.0.0.1", "arm64", and "4". Memory and disk text vary by data row, so I take them from `shown("memoryTotalValueLabel")` and `shown("diskTotalValueLabel")` instead of hard-coding them. The model is only listed when its label is non-empty, because an empty label has no text to find and would be reported falsely. For the edit form, the port heading depends on the control method ("API Port", "API-SSL Port" and so on), so I read it from `shown("portLabel")`. The other entries are fixed: "Configuration", "Hostname", "Username", "Password", "Control Method", "SSH Port", "Save", "Cancel".

Problems come back as a string, and QVERIFY2 prints it, so a failure names exactly what a person would see wrong. Running the check for every data row, not only the one that saves, covers each method and size variant. I need to add the include for the helper.